Project trees record every file by its full absolute path. Moving or copying a project folder to another place therefore breaks its LLVM files, sources and binaries. Files inside the project folder should be stored relative to it and resolved against it when used. LLVM outputs taken by the pending poll should be stored the same way, and tests should check both the stored form and the resolved path.

The poll test fixture's LlvmNodes helper reads each LLVM node's Text() directly and compares it against absolute output paths from Out(). Once the poll adds new LLVM nodes through the workspace's stored-path form, that text is relative to the project folder. For example, "second.llvm" is stored rather than the full path. The helper would then no longer match. So the helper should resolve each node's text through the workspace's ResolvedPath before appending the tag. That keeps the existing expectations, which use absolute paths, meaningful.

I also want one assertion that pins down the stored form itself. After the poll takes second.llvm, which sits in the project folder, the first child of the LLVM category should read "second.llvm" and not an absolute path. Resolving alone would hide a regression where paths stay absolute, so checking the raw text matters. The pending-list entry for first.llvm stays absolute. The child-count check that shows the placeholder is gone stays unchanged. On the poll side, the lookup of known nodes has to compare resolved paths too, so an already-listed file stored relatively is still found and not added twice.